The `r20 sql --connection-file FILE "SELECT ..."` console opens its connection the way the module does. It enables the module's role, which needs the role password, and runs the session set-up. The caller's own statement is then passed to the database as it is, so it runs with the module's rights and may write. The console should run the statement with the user's own rights only, read-only, one statement at a time, and without needing the role password.

Today `runSql` builds a `data::TGlobal_Library` and calls `openConnection` to open its `DBXConnection`. That helper applies the connection text and opens the library's connection. Judging by the session set-up tests, opening it enables the role, sets the national-language settings, checks the company against the user's, and sets the company. The console then hands that fully privileged session an arbitrary statement. The cause is reusing the report path's connection for a free-form query.

I will not try to switch the role off inside the library. Instead I'll skip it entirely. I'll build a plain `db::Connection` and apply `r20module::ConnectionText::fromFile(file)` to it; `openConnection` will use the same call. Then I'll mark the connection read-only before `open()`. This reads no role password, runs no set-up, and drops the dependency on `report_options.h` in favour of the connection headers. The help text and the file's header comment should say that the query runs with the user's own rights.

What read-only means depends on the backend. On the embedded database, writes, ATTACH, DETACH and VACUUM should be refused. On Oracle it comes down to the user's grants. Text after the statement's ';' should be refused. I still need to check that the connection layer really enforces all of this. The test should run with `R20_ROLE_PASSWORD` unset and a missing settings file. A select on `TULMO.EMPRESAS_PERMITIDAS` should come back as quoted CSV, and a set of writing, attaching and multi-statement inputs should each fail.